There is no quick way to see what the show's sync tracks actually do over time. The only way to look at the curves today is to run the demo or a sync editor and scrub through it, which is slow and hard to share. I want a `zorvane-tool track plot OUT.svg [--from S] [--until S] NAME...` command that draws the named tracks into one SVG, or every track of the show when no names are given. It should be limited to a time window given in seconds and fail cleanly on bad arguments or unwritable output.

The track and sync half of the tool can already inspect and make track files and run a headless editor-mode client. It has no way to render what a track looks like. Key values across rows are easy to print but hard to read as motion, so an image is what is missing. SVG fits because it is plain text, scales well for long shows, and opens in any browser.

I am keeping the drawing itself in a separate plotting module, declared in a new track_plot.h. That module owns the row and time conversion, the show's length in rows, the bar size, and turning a list of named key sequences into SVG. The command in this file only does argument parsing, loading and file output. This keeps it in line with run_sync_client and the other handlers, and it lets the plotting code be tested without the file system. Tracks are addressed by name, not by path, because the show stores them as data/sync_tracker/_NAME.track. Loading reuses load_keys, and I copy the keys into a vector so track.keys can be freed right away. With no names given, I scan that folder and take only files that start with an underscore, end in .track and have a non-empty name between the two. I sort the result so the output is stable, and an empty folder is an error.

Several edge cases need care. --from and --until each need a following value that parses as a number of seconds, 0 or more. Otherwise the command prints the message and the usage line and returns 2, the same code as for other usage errors. When --until is left out, the end is the later of the show's last row and the last key of any loaded track. It is also never less than one bar past the start, so a --from near the end still gives a visible window. An explicit range whose end is not after its start is rejected. On output, I check both the fwrite count and fclose so that a full disk is reported instead of leaving a truncated SVG behind.

Other parts have to change too. The plotting module needs PlotTrack, plot_show_rows, plot_row_of_seconds, PLOT_ROWS_PER_BAR and plot_tracks_svg. run_track_plot needs a declaration in commands.h and an entry under the "track plot" subcommand in whatever dispatches track commands, which still needs a look. It also needs a line in the tool's help text. argv[0] here is the output path, so the dispatcher has to pass the arguments after "plot".

Tests should pin down a few things. Seconds must convert to rows correctly. The default end must cover the last key even when it lies past the show's length. The folder scan must ignore files without the underscore prefix or the .track suffix and return names in sorted order. Bad or negative times and an inverted range must return 2. A small known set of keys should produce deterministic SVG.